Lines drawn through PainterDC are always aliased, so diagonal strokes look jagged on screen next to the anti-aliased drawing around them. Callers want a way to opt in to smooth sloped lines. Horizontal and vertical lines must still cover exactly the same pixels as before, and XOR and other raster-op drawing must not change.

Today drawLine and drawPolyline each get a pen from linePen, open a Scope with the mode from modeFor(state().rop2, hasRasterOps()), and stroke integer device points with no anti-aliasing. A point (x, y) paints the pixel whose top-left corner it is. Turning on anti-aliasing for everything would be the obvious fix, but it would blur axis-aligned lines across two pixel rows. So I offset each point by half a pixel so the smooth line runs through pixel centres and covers the same pixels. I smooth only when some segment is sloped and the raster op is R2_COPYPEN, because blended edges would not undo under XOR or invert cleanly. The option defaults to off, so existing output does not change.

I am moving the Scope setup and the stroking from both draw functions into one helper. Scope then needs to accept a smooth argument that sets the render hint; I still need to check how Scope should handle that. Tests should pin down three things: an axis-aligned line covers the same pixels with smoothing on and off, a diagonal line is blended only when the option is on, and XOR lines stay aliased.